The player has no way to reach its preferences from the menu bar, and there is no way to open the snapshot parameters dialog either. Users need a "Preferences..." entry at the end of the Window menu that opens a single, reusable preferences window. Saving there should store and apply the settings once and refresh a paused picture. The snapshot parameters dialog should also be reachable. Both windows must be cleaned up when the main window closes.

Today MainWindow builds the File, View, Window and audio menus, but none of them leads to a preferences window. MainWindow also keeps no handle on a preferences window or a snapshot-parameters dialog. I am adding a prefsDialog_ pointer and a snapshotParamsDialog_ pointer, plus the slots act_menu_prefs, act_notif_close_prefs_panel and act_context_menu_snapshot_params. I also add a public prefsDialog() accessor so tests can check the window, which stays null until the menu first opens it. The preferences window has no parent, so it can live as its own top-level window. That means the destructor has to delete it, and closeEvent has to close it alongside the meter and mapping panels. The snapshot dialog is different. It is a child of MainWindow and gets replaced at each use, with the old one handed to deleteLater, so it never goes stale against the current settings_.

Preferences is created lazily and reused. Each showing reconnects clic_btn_dialog_1, so I use Qt::UniqueConnection to make sure one Save saves and applies once, not once per earlier showing. A test should pin exactly that. It should open Preferences twice, save once, and check that saveSettings and applySettings run a single time. It should also check that the dialog pointer stays the same across openings.